File discovery has three problems. When the ignore rules include a "!" negation, the fallback walk (used when git cannot list the files) checks each file only against its own path, so a file inside an ignored directory can still be indexed. git never does that. The walk also costs more than it should. A stop request does not end discovery, even while a git listing is still running. The indexer also uses its own fixed git time-out and its own way of starting git, not the program's shared settings. Discovery should follow git's ignore rules, stop promptly when asked, and run git like everything else.

Today `get_git_tracked_files` starts git itself. It passes `run_process` an argument vector that begins with "git", and when there is no config it falls back to a local `kDefaultGitTimeoutSeconds` of 30. The git header now provides `run_git`, which every git process is meant to go through. It picks git from an absolute PATH entry, applies the settings that keep repository configuration from starting programs, and raises `Cancelled` on a stop request. It also provides `git_timeout_seconds()`, which reads QUARNO_GIT_TIMEOUT_S. I keep the UTF-8 check in a thin wrapper renamed `run_git_text`, so it does not clash with the git function. The argument lists lose their leading "git", and the fallback time-out comes from the shared function. The config value still wins when a config exists.

Cancellation is the second gap. `discover_files` has no tie to `cancel_requested()`, so a stop has to wait for git or for the whole directory walk to finish. I put a `CancelScope` at the top of `discover_files`, built from `cancel_requested()`. With that in place, a git call running under it can throw `Cancelled`. I also call `check_cancelled()` once per directory popped in the fallback walk. Checking per directory rather than per entry keeps the overhead small and still responds quickly enough.

The main problem is the ignore check in `discover_files_fallback`. It prunes a directory only when `spec && !has_negation`. With any negation rule present, it walks every directory and tests each file on its own relative path with `match_file`. git's rule is that a file cannot be re-included once a directory above it is excluded. Testing the file's own path alone cannot express that, so a pattern like "!*.py" can bring back files under an ignored "build/". `match_file` probably also looks at the parent prefixes of every path, so deep trees repeat the same work over and over.

My plan is to carry the ignored state down the walk. Each pending entry records its directory and whether it or any ancestor is ignored. A subdirectory inherits its parent's flag and asks `match_entry` about its own name, with a trailing "/", only when the parent is not already ignored. A file in an ignored directory is skipped outright. Otherwise the file's own path is asked once. When there are no negations, an ignored directory is still pruned as before. When negations exist, it is pushed with its flag set. A single `ignored_entry` lambda handles both cases. It returns no value when `lexical_relative` fails. For a directory that counts as not ignored, and for a file it means skip, which is the same behaviour as now. Without a spec nothing changes. The subdirectory list becomes a list of `Pending`, and I move it onto the stack in reverse so the depth-first, top-down order stays the same. The final sort still decides the output order.

I need to check whether `match_entry` on the spec matches an entry's own name with the semantics this relies on, and whether any other caller of `match_file` expects the old behaviour. That depends on the gitignore matcher, which is being reworked alongside this. I should also grep for other direct `run_process` git calls and for uses of the old constant.

Tests should cover several cases. With rules "build/" and "!*.py", the fallback must not return build/a.py or build/sub/b.py. A negation that re-includes a file whose directories are not ignored must still work. Without negations, ignored directories must still be pruned. Symlinked directories and the `should_skip_directory` names must stay excluded. The file order must not change. A stop request raised during the walk, and one raised during a slow git listing, must each end discovery with `Cancelled`, not a partial list. The git path should also be tested with QUARNO_GIT_TIMEOUT_S set and with no config.